The setup-file reader carries its own private code for splitting the included-file names of entry 2003 at ';' and dropping empty pieces. That is a second copy of logic the tool needs elsewhere, so the copies can drift apart from each other and from how the launcher splits the list. The reader should use one shared splitting rule, with its behaviour unchanged.

Today `readContent` calls a file-local `includedNames`. It walks the value of `ConfigId::IncludedFileNames` with `find(';')` and keeps only non-empty substrings. Its check `end > at` means an empty list gives no names, and leading, doubled or trailing separators add no empty entries. The result is then paired with `IncludedFileCount`, and reading stops at whichever of the two is smaller. That pairing is the reason the splitting must stay exactly the same. An extra empty name would shift every later name against its content.

I replace the helper with a call to `nonEmptyPieces(…, ';')` from `path_text.h`, keeping the comment that ties it to the launcher. I prefer one shared helper over keeping a local copy because the description side probably splits the same list, and one rule keeps the reader and writer in step. I still need to confirm that `nonEmptyPieces` skips empty pieces and handles an empty input the same way. In the command-line front end I also fold `listWritten` into `showSetup`, which takes optional sources, so the verbose listing reads the file back through one path. A test should pin down that an empty list, ";a;;b;" and "a;b" all give the expected names, and that a built setup file still lists its included files.